When the data folder is moved, the old folder keeps its copy of the data and nothing in it says the data now lives elsewhere. A program started on the old folder, for example by another user whose settings still name it, silently works on a stale copy. The old folder should record where the data went, but only once the move is complete. A move back should clear that record. A move that is undone after a crash or failure must leave no such record behind, and must never disturb a folder that another running program holds.

Today MoveDataFolder copies the data files to the new folder, records the move so that a killed move can be taken back at the next start, and leaves the old folder's files where they are. The lock file stays with its folder and is never copied. Nothing in the old folder tells a later start that it is stale. A program started there by another user's settings has no way to know that the real data is elsewhere.

My plan is a per-program marker file in the old folder. Its name comes from a GetMovedFileName override, and it holds the new folder's path and a line end. IsMovedAway reads it. A marker that cannot be read still counts as a mark, because a stale folder should be refused rather than trusted. Like the lock file, the marker stays with its folder: it is never copied, never counted as data, and never named when a move into a folder is refused because data files are already there. That last point matters for a move back. The old folder still holds the lock file and the marker, and the refusal has to talk about GTree.tv and the other data files, not about "Prog." files. Once the user empties the old folder, the move back must succeed, delete the old folder's marker, and mark the folder it left.

Writing the marker could be an extra step after the move finishes. I would rather make it part of the move. If the marker cannot be put in place, the move fails and is taken back whole. A test can force this by putting a folder where the marker goes. The user then sees the copy-failure message naming Prog.moved, the destination is back to just notes.txt, no move is recorded, and the stored path is still the source. This keeps one rule: the old folder is marked exactly when the new folder is the data folder.

Taking a move back has to remove the marker too, and only under the old folder's lock. If another program took that lock, that program started there, was told about the move, and may now be acting on it. So RemoveUnfinishedMove must return false and change nothing: the marker, the copied data and the move record all stay. At the next start it takes the move back, the old folder's entries are exactly the data plus the lock file, and afterwards the lock is released so that another program can take it. removeMarkerNaming deletes a marker only when it names the destination being undone. A marker left by some other move is not touched.

The strongest check is the kill-point run. I record how many file-changing calls a whole move makes, then kill the move before each call in turn and run the clean-up as the next start would. After every kill, one of two things must hold. Either the stored path is the new folder, the new tree matches the finished move, and the old tree is the source plus the marker line. Or the stored path is the old folder and both trees are exactly as they were, with no marker and no private temporary file of one. I also require that some kill lands while the marker itself is being written, and that both outcomes occur at least once.

Beyond this file, the start-up code has to check for the marker after taking the folder's lock. It should offer to follow the data, or end the start, and let the folder go whenever it does not continue there. The real program needs its own marker name, and the window-level start test should cover the box.